The lock-file tests, and the launcher sources around them, have drifted from the project's formatting style. There is a doubled blank line between tests, wrapped conditions and lambdas are broken differently from how the formatter breaks them, and trailing comments in neighbouring files are misaligned. I want these files brought back to what the formatter produces, with no change in behaviour, so later diffs stay clean.

This is whitespace-only work in the test file. One spot has two blank lines before the comment about the child process that takes the lock, and one will do. In HoldsTheFileAtItsName, the final conjunction of lstat succeeding, the inode matching and st_dev matching is split across two lines. It fits within the configured column limit, so the formatter joins it, and I will do the same. The OtherAccountProcess named removed is built from a lambda that unlinks the lock and then calls TakeLockFile with kNoWait. The formatter prefers to open the argument list, break, and keep the short lambda on one line, rather than hugging the braces.

I keep every expression, operator and operand exactly as it is. That includes the st_nlink > 0 check and the order of the && chain, so short-circuiting is the same as before.

The same formatter pass touches other sources. The kStepNames array needs its columns realigned. The trailing comments on the LockFile and RefusalDetail fields need their spacing fixed. The long NotRegularFile refusal text is wrapped onto its own line, with its string content unchanged. No new test is needed. The existing tests, including the messages they compare against, should pass unchanged, and that is the check that nothing but whitespace moved.